On the overview screen, a non-macOS system whose version happens to match a table entry is shown as a macOS release. For example, Alpine 3.11 gets a macOS name and picture. Only macOS should get the table's release name and picture. Any other system, or a macOS version outside the table, should show its own name and the default picture.

Today `parseOSRelease` keeps only the name (PRETTY_NAME, else NAME) and VERSION_ID, and `showRelease` looks up `releaseForMinorVersion` with just the minor version. Any system with a minor version from 11 to 15 therefore matches a table entry. That includes Alpine 3.11 and a Linux Mint reporting 10.13. Separately, `showSystemInformation` sets the label to the system name and then lets `showRelease` overwrite it. When nothing matches, the picture is left at whatever was there before. The lookup has no idea which system it is describing.

I'll have the parser also keep the os-release ID. Next to the table I'll record the ID the table describes, and add a lookup that refuses any other system before checking the version. ID is a better key than matching on the name, because the name text varies.

`showRelease` will take the whole system and always set both the label and the picture. The fallback is the system's own name and "systemdefault".

The test should cover:
- a quoted ID
- macOS 10.16, which is outside the table
- Debian, Alpine, and an os-release with no ID
- Linux Mint with ID_LIKE=macos, which must not count as macOS

It should also check that the default picture really exists in the bundle.